Several test fixtures each hand-script the PHA set-up dialog. Each one queues a modal action that fills in the preset time, the preset counts and the stop mode, clicks OK, and then clicks the main form's button. Any change to the dialog's control names means editing every copy. One shared way to confirm the PHA set-up is wanted, so the fixtures stay in step.

Today each fixture's SetUp pushes a lambda onto host.modalActions. The lambda enters presetSeconds into "PresetRT" and presetCounts into "PresetSC", selects stopItem in "AcqStop" and clicks "OkButton". SetUp then clicks "Button10" on the form. At least two fixtures carry this identical block. One of them defaults presetCounts to "10000" and the other does not. The duplication is the whole problem. The steps are small, but they encode the dialog's control names and the order of the clicks. If those drift apart between copies, the tests silently exercise different flows.

I'll put the steps in a shared support helper that takes the host, the form and the three values. Each SetUp then becomes a single call, and each fixture keeps its own signature and its own default. I'm choosing a free function over a common base fixture because the fixtures differ in other ways. The helper must keep the same order: it queues the modal action before clicking Button10, so the dialog finds its action waiting. Existing tests should pass unchanged, and that is the check.